The opening-balance post values each line as the rounded large-unit quantity times the pack cost. When a balance has loose small units, this goes through a four-decimal quantity and drifts from the exact value. The item's TOTCOST, the invoice AMOUNT and the un-post then disagree by cents, and the small-unit cost is rounded twice. Each opening line's value should be exact, rounded once to the cent, and the post, un-post and consistency check should all agree on it.

Today OpeningRow::value() is mul<2>(largeUnits(), UCOST). largeUnits() is QTYIN + QTYIN2 / QUNITS already cut to four decimals, so a row with loose small units, such as 1 of a pack of 3, multiplies a truncated 0.3333 by the cost. The un-post recomputes mul<2>(QTYIN, UCOST) from the stored line, and the items check sums QTYIN x UCOST, so the three can differ by a cent. The stock line also carries a ready value, which means the cost rule sees an already-rounded figure. I'll make the value come from masters::openingValue: UCOST times the base quantity over the pack size, rounded once. The post will hand the line its pack size instead of a value, so the small-unit cost stays UCOST / QUNITS until the cost rule applies.

The un-post has no QTYIN2 to work from, only QTYIN, QIN and UCOST. So it has to recover the pack size it was posted with. The rule is to use the item's current QUNITS when QIN / QUNITS to four decimals equals QTYIN. Failing that, use QIN / QTYIN when QTYIN is positive, or else 1. The SQL check needs the same rule for INVIN = 1 rows. Tests should pin a fractional row: the post, the un-post and the check must give the same cents, TOTCOST must return to zero after the un-post, and a pack size changed between post and un-post must still take back what was added.